The command line tool can show the calendar and cast a chart, but it cannot produce the chart's analysis report (卦象分析). For that, users still need the graphical app. The CLI should print the whole-chart report, and also the report for a single line and column together with its highlight flags. It should take the same options as the chart command, and `--help` should document the new command.

Today `main` sends "calendar" to run_calendar with std::string args, and "chart" to run_chart with `QCoreApplication::arguments().mid(2)`. Any other word falls through to the "unknown command" message and exit status 2. The header comment even says the analysis is still to come. I'll add an "analyse" branch to the dispatch. It calls `cli::run_analyse` from a new "cli/analyse_command.h" and passes the same Qt argument slice as chart, because it takes the chart options (except --json) and should parse them the same way. The usage text gets an entry that describes whole-chart mode and item mode. In item mode, `--line N --column C` gives N from 1 to 6 counted from the top and C as 1 hidden spirit, 2 main line, 3 changed line. The report is followed by the 18 highlight flags, top line first. I also update the top comment.

Tests should cover these cases. Item mode prints the report, then three flag lines. `--basis` changes the output after the build. An out-of-range line, a line given without a column, or a non-numeric column returns 2. A chart code with a 0 yields status 1 and the missing world/response error. The season-qi helper moves into the elements module so the analysis can reuse it, and its callers need adjusting.